A recording of a game reaches its file only about once a second, so a program that is killed or signalled mid-game loses up to a second of what the player did. A game ended by SIGINT, SIGTERM or SIGHUP leaves no mark in the recording that says why it stopped. A write that fails is reported only at the very end, in a vague message, and the exit code stays 0. Recordings should keep every snapshot up to the one in progress. A signal's end should be noted in the file, and the first failed write should be reported once with its cause.

Today `Write` collects lines in `pending_` and hands them to the writer only when `kHandOverTicks` have passed since `lastHandOver_`, or when `now` is set. That is before a message box and at `Finish`. `RecordTo` wraps the file in a writer that does `fwrite` plus `fflush`, so anything still pending dies with the process. A failed write only sets `writeFailed_`. Later writes still go ahead, and `main` prints a generic "the recording ... is incomplete" with no cause.

For a file, I want every line handed to the system as soon as it is taken. A `fflush` per snapshot is short and does not wait for the disk, so I do not fsync, and a crash of the whole system stays out of scope. A writer supplied by the caller through `Record` can still gather lines by the second. So the hand-over becomes a mode, and `RecordTo` picks the per-line one.

The first failure captures errno in the file writer and calls a report callback once, with "cannot write the recording '<path>': <strerror>". After that nothing more is written: not in `Write`, and not from the destructor's flush of `pending_`. A failing `fclose` also counts as a failure, unless one was already reported. A game ended by a signal gets a closing comment line, "# signal SIGTERM", in place of the exit line, so a parser reads the snapshots but sees `ended` as false. The entry point must choose between the two endings and turn a failed recording's exit code 0 into 1.

The tests pin this down. The first reads the file after each step, with `kHeader` stripped. It expects "", then "200\n", then "200\n\n" (the second snapshot has no keys), then the signal comment. It also checks that the result parses to two snapshots and is not ended. The second test records to /dev/full. The open succeeds, `Finish` returns false, and exactly one report arrives with the ENOSPC text. The first test needs `<cstdio>` for `std::remove`.